When a task comes due during strict mode, the due watcher hands the critical overlay to the UI thread but never waits on it. Two things go wrong with that. A notifications snooze that starts before the UI thread gets to the job still lets the overlay and its "overlay-surfaced" announcement through. And if the UI thread will not take the job, the failure is silently dropped. The snooze should win, and a hand-off that fails should leave a log entry.

Right now the watcher pass calls windows::present_critical_overlay(app) and throws away its result. That call probably posts the real presentation to the UI thread and gives back only the status of the post. The snooze state is checked during the watcher pass, but the presentation runs later. A snooze set from the tray or a command in that window is never seen, so the overlay still appears and "overlay-surfaced" still goes out. I also lose the post status, so a dispatcher that has stopped taking work, perhaps at shutdown, fails with no trace.

I'll do the post from the watcher myself. The job copies the AppHandle so it owns its state. It first calls snooze::sync_notifications_snooze_clock(owned) and returns early if a snooze is active. Only then does it call present_critical_overlay_on_main. Checking on the UI thread, right before presenting, is what closes the window. Checking again in the pass would just narrow it. A failure to present goes to stderr as before, and the next pass retries it. A failed post gets a log_line, the same way the AI-parse path now logs instead of answering from a worker. I need to confirm that present_critical_overlay_on_main is the piece that announces "overlay-surfaced", so a snoozed job suppresses both. A test should start a snooze between the pass and the UI job running, and check that the job neither presents the overlay nor announces "overlay-surfaced". A second test should make the post fail and check that a log line is written.